The hall benchmarks are hard to trust on a shared machine. Before the first figure appears, the setup spends a long time writing tens of thousands of throwaway card files, each one flushed to disk. Each of the three hall programs (the checker, the checker with one job, and cat) then gets a single measurement of three iterations, so any load from other work lands unevenly in the ratios. I want setup to be quick, the ratios to rest on the least-disturbed run of each program, and the header comment to tell people how to run the benchmarks fairly on a busy machine.

Today `CardFolder::Save` calls `SaveCardText`, which probably writes each card with the default, per-file durable path. The folder is removed in the destructor, so that durability buys nothing. The comment I am adding on `Save` puts 50,000 flushes at minutes of waiting. The hall builder in the other file has the same loop. I will switch both to `BeginWriting` with `TextFile::Durability::kBatch` followed by `WriteCardText` and `Close`. I will also add a comment saying why these files skip the flush, so nobody "fixes" it back. I am not adding a benchmark-only helper, because the text file API already exposes the durability choice. I should still check that `Close` on a batch write reports errors the same way.

For timing, `BM_Hall`, `BM_HallOneJob` and `BM_HallCat` each use manual time with `Iterations(3)`. That gives one aggregate per program, and noise goes straight into it. The console reporter further down already says it keeps the fastest of repeated runs for the ratios. So the natural change is to give each program several independent repetitions and let that code pick the minimum. I will use one iteration each and five repetitions. The three benchmarks must stay configured identically, so I will put the settings in one `HallRuns` function and `Apply` it to all three, instead of copying the chain of calls three times.

Repetitions alone still run each program's five runs back to back. A burst of outside load could then hit only one program. Google Benchmark's random interleaving fixes that, but it is a run-time choice rather than something I want to hard-code, so I will document `--benchmark_enable_random_interleaving=true` in the header comment. I should confirm that the fastest-of-repetitions selection still groups runs correctly when they are interleaved.

There is nothing to unit-test here beyond building the benchmark and doing one run. I will check that every hall benchmark reports five repetitions, that the ratios come out, and that setup is now noticeably faster.